The scan tests each define their own copy of a small helper that builds a lit or blanked ILDA point at given coordinates. The copies have already drifted apart in colour. A single shared definition is wanted, so fixtures stay consistent and new tests don't paste another copy.

The mirror tests and the figures tests each carry an anonymous-namespace `At(x, y, lit)`. It fills `ilda::Point` with `int16_t` casts of x and y. Its status is 0 when lit and `ilda::kBlankingBit` when blanked. Its colour is 0 when blanked. The copies already disagree on the lit colour: white `Rgb(255, 255, 255)` in one, green `Rgb(0, 255, 0)` in the other. That is the drift I want to stop. I'll move one definition into a shared test header under a `scantest` namespace. Each file will pull it in with a using-declaration, so call sites stay unchanged and I avoid rewriting every fixture or keeping a base class.

Because the shared helper can have only one lit colour, one of the two files will see its points change colour. I still need to check whether any expectations in either file compare colour values, including the hand-worked cases in the mirror tests. The x and y values go through the same casts, so the coordinate arithmetic should be unaffected. Other scan test files probably have similar copies that should switch to the shared helper too. The existing tests passing unchanged is the check here.